The document decodes an element's identifier and length octet counts in three places, and the copies can drift apart. Header, rendered tag, header-length text and full length must all read these counts from one place. Callers that need both counts currently check the long-header case twice.

Today TDocument has TagLengthOf and LengthLengthOf. Each one unpacks its own field from the element's Packed word. If its own field equals pkSmallMax, each looks up FLongHeaders by itself. Header() repeats the same decode inline. TTag::Text for akHeaderLength, TTag::FullLength and Rendered all call both accessors, so a long-header element costs two FLongHeaders.at lookups, and the sentinel rule exists in three copies. I'll replace the pair with one accessor that returns both counts as a std::pair. The pkSmallMax check applies only to the tag field and marks both counts as living in the side table. That makes a single decision more faithful than two independent ones.

Callers unpack the pair with std::tie or a structured binding. The header needs <utility>. I'd like a test that fixes both counts for a short header and for a long header. Header(), Rendered, the header-length text and FullLength should all agree.